When lpatch or a file copy is killed partway through writing, its temporary file stays in the nodelist directory for good. The next lrenew run should clear such leftovers and log each one. It must never touch a file that a running writer is still filling.

Today `process` acquires the `PassLock` on the nodelist directory and goes straight on to creating its temp directory. Nothing ever looks for half-written files that the atomic writer left behind. Unnamed `O_TMPFILE` files help where the file system has them, but elsewhere the writer still needs a named temporary, and a kill leaves that file sitting there. So I want a sweep in the atomic-file helpers, called from `process`. I would rather do it here than at writer startup because lrenew is the regular pass over this directory. I run the sweep only when the lock was actually obtained, since the lock keeps out a writer that works under it. If the lock is not obtained, nothing is swept.

The lock alone is not enough. Each temporary file carries its writer's pid, and I remove it only when `processExists` says that process is gone. `processExists` treats anything but `ESRCH` as alive, so a permission error keeps the file. If a pid has been reused, the file is spared until a later run, which costs nothing. Each removal is logged at level 'N' with the file name. Tests should pin down four things: a temporary file with a dead pid is removed and logged, one naming our own live pid survives, unrelated files are left alone, and nothing happens without the lock.